The report tool prints its results only as human-readable text: the status line, the rewritten file and the theory view, or the interpretations one per line, or a match report. Scripts and other tools that want to consume a theory's report have to scrape that text, which is fragile. I want a `--json` option that writes the whole report as one JSON document on standard output. It should still honour `--no-parse` and `--structure-only` the way the text report does. It should refuse to combine with `--interpretations` or `--match`. Like the other modes, it should write no file.

Today main walks argv and sets `parse`, `structureOnly`, `interpretationsOnly` and `matchText`. It then rejects the call if no file is given or if more than one of structure-only, interpretations and match is set. It loads the `TheoryDocument`, returning 1 with the error text on a `karvel::TFileError`, and branches into one of the text outputs. There is no machine-readable form at all. I add a `json` flag. Because a JSON document is a complete report of its own, `--json` sits beside the text report rather than beside structure-only. So `--json` with `--structure-only` is allowed and means a JSON report without interpretations. `--json` with `--interpretations` or `--match` is a usage error.

I express this as a second exclusivity sum next to the existing one rather than folding json into it, since folding it in would wrongly forbid the structure-only combination. The usage string and the header comment change to match. The JSON branch goes right after loading, before the interpretations branch, so a load error still prints the same message and returns 1. The serialisation itself belongs in a separate `JsonReport` unit with `WriteJsonReport(document, parse, structureOnly, stream)`. That keeps main small and lets a test drive the writer on a string stream. The unit is new and has to be added to the build.

The output can be large, so I turn off stdio sync before writing. I flush explicitly and return 1 if `std::cout` is no longer good, so a closed pipe or full disk is not reported as success. Tests should pin down several things. `--json` alone and with `--structure-only` and/or `--no-parse` are accepted. `--json` with `--interpretations` or `--match` gives exit 2. The output parses as a single JSON document. Structure-only JSON carries no interpretations. The exit code is 1 on a write failure.